When every cluster of the contiguous reading is free, the cluster follower proves that reading exactly as hard as it proves the candidates it weighs against each other. For a JPEG this means decoding the whole image even though nothing competes with it, and a file the decoder rejects is treated as damaged and sent into the join search. The exFAT check of a node's data has the same cost. The uncontested reading, and the exFAT node check, should need only a structure-level proof. Any choice between competing readings, including two-piece joins, should still need the full decoded proof.

Today `CFreeClusterFollower::Prove` passes the buffer to `CFileProof::Prove` with only the data, size and extension, and wraps the result with `HealthOf`. It returns damaged early when the buffer size differs from `u64Size`. `ProveReading` returns 1 for empty files, files above `PROOF_BYTES_LIMIT` and extensions `CanProve` rejects. Otherwise it reads the clusters and calls `Prove`. So every call site in `Choose` and `FindTwoPieces` gets the same proof, with no way to ask for less: the all-free contiguous reading, the followed free clusters, the contiguous fallback and each two-piece join.

The calls do different jobs. When `Contiguous` returns the full count and `AreFree` holds, the contiguous reading is what the rule gives anyway. The proof there only confirms that the file is intact, and a JPEG whose markers and segments are sound is good evidence of that. The other calls arbitrate. The followed reading beats the contiguous one only if it proves, and a join is kept only if it proves whole. A wrong cluster spliced into entropy-coded data usually leaves the JPEG structure intact, so only a decode can tell a right join from a wrong one. I want the caller to say how deep to go.

I will add a depth argument to `Prove` and `ProveReading` and pass it through to `CFileProof::Prove`. The all-free contiguous call in `Choose` uses `PROOF_DEPTH::STRUCTURE`. The followed reading, the contiguous fallback after it, and the join test in `FindTwoPieces` use `PROOF_DEPTH::DECODE`. I considered two other ways: a separate structure-only entry point, or a flag stored on the follower. A separate entry point would duplicate the size and limit guards. A stored flag would hide a choice that belongs to each call site. An explicit parameter keeps every decision visible where it is made. Because the enum now appears in member signatures, the `CFileProof.h` include moves from the source file to the header, and the header comment on `Choose` should say which reading is proven at which depth.

Edge cases are the next thing to check. If the all-free contiguous reading fails even the structure check, it goes to `FindTwoPieces` as before. Every candidate join there is proven by decoding, so a join passes a stricter test than the reading it replaces, which is intended. The size-mismatch guard and the early return of 1 in `ProveReading` do not change. Formats other than JPEG probably do not distinguish the two depths. I still need to confirm in `CFileProof` what `STRUCTURE` means for each format it proves, so that no format quietly gets weaker than it was.

Outside this class, `CExFatVolume::ProveNodeData` calls `CFileProof::Prove` directly. It has to pass a depth too, and `STRUCTURE` fits because it checks one existing node's data rather than choosing between readings. Any other direct caller of `CFileProof::Prove` still needs a look after the signature changes, and `PROOF_DEPTH` itself has to exist in `CFileProof`.

Tests should pin down the split. One case is an all-free contiguous JPEG whose structure is sound but whose decode fails: it must come back as the contiguous reading, not damaged. Another is a fragmented file where the followed reading passes structure but fails decode: the follower must not accept it when the contiguous reading decodes. A third is a two-piece join that is structurally valid but decodes wrongly: `FindTwoPieces` must skip it and take a later join that decodes. Finally, the exFAT node check should accept a structurally sound JPEG without decoding it.